The boleto free-field failure tests miss several malformed inputs. A document number with a letter or a space, a non-numeric cedente digit, or a letter in the agency should be rejected with a conversion error, not silently accepted. A bank-033 class whose check digit depends on a class that may not exist yet should also behave predictably. Without these cases, regressions in input validation could go unnoticed.

The FreeFieldFailures test already checks that bad "nosso número" values, such as a trailing letter, a dash or a letter, raise EConvertError from campo or digito. The other inputs these calls take get no such check. A documento like "12a" or "1 2" for the 033 classes, a digito_cedente of "X" for TCrestalvoBanco104, and an agencia of "12a4" for TSarlentaBanco756 should all fail conversion the same way. I add one expectation for each, reusing the designated-initializer style the test already uses. If any of them does not throw today, the validation in that class probably needs fixing too, and I still need to check that.

There is a subtler case in TVantorimBancoSantander033. Its free field's check digit is looked up from TVantorimBanco033 rather than computed by the class itself. Until that class is registered, campo should fail with the message "Os boletos para o banco 033 não estão disponíveis", and digito should return "0". I guard the case on GetClass returning nullptr and on clients_test::pending_class. That way the assertion expires on its own once the class lands, instead of breaking the test.